The meter readings benchmark only times the grid reads on a fairly small association: 2,000 apartments with cold and hot water meters. Large associations have more apartments and often gas meters as well, and the readings screen also saves what the administrator types. We have no number for that save path. The benchmark should run at a realistic larger scale, with three meters per apartment. It should also report how long it takes to save about a thousand typed values, sent in batches the way the screen sends them. Then regressions in saving show up alongside the read latencies.

Today the benchmark seeds 10 buildings of 4 staircases with 50 apartments each, which is 2,000 apartments. Each apartment gets one meter per utility type, and there are two utility types, "Apă rece" and "Apă caldă". Each meter gets 24 months of history, plus the current month for two meters in three, chosen by `count % 3`. It then measures the grid, the cursor page, the missing filter and the summary over loopback HTTP, and prints p50/p99. Nothing touches the write side. The import-confirm endpoint the screen uses to store typed values is never exercised, so we cannot see how it scales.

To reach a larger association I raise BUILDINGS to 25, which gives 5,000 apartments with the other constants unchanged. I add "Gaze" as a third utility, so every apartment has three meters. The header comment and the comment above `seed` should say this. The summary printf already reads the meter count from the API, so the printed figure follows on its own. The apartment count comes from the constants.

For the save timing I need meters that actually lack a reading for the month. Import-confirm presumably skips a meter already read for the month. Posting values to such meters would measure almost nothing and make the figure look better than it is. The seed already decides per meter whether the current month is written: `months` equals HISTORY_MONTHS exactly when `count % 3 == 0`. Inside that loop I collect those meter ids into a file-level `unread_meters` vector. A global is a little crude, but `seed` returns only the tenant id, and changing its signature for a benchmark is not worth it. I could instead query the missing grid over HTTP, but that would mix read latency into the setup and depend on paging.

The write measurement posts TYPED_VALUES = 1000 rows in batches of BATCH_ROWS = 200. Each row has `meter_id` and `input_consumption` 4.5, with `year` and `month` in the body, and each batch covers a fresh slice of the unread meters. I time the whole loop with `std::chrono::steady_clock` rather than `bench::measure`. The operation is not repeatable: a second pass would hit already-read meters, so percentiles over repetitions make no sense. One wall-clock total in milliseconds is the honest figure, which is why `<chrono>` is included.

For edge cases, I cap the count with `std::min(TYPED_VALUES, unread_meters.size())` in case the constants are shrunk later. The inner bound also uses `min` so the last batch never runs past `typed`. A non-200 reply or a missing reply counts toward `failures`, like the GETs, so a broken save is reported rather than producing a suspiciously fast time. The saves run after the read measurements so that they do not change the data the grid timings see. The summary line is fetched afterwards, but it prints only the meter count, and the saves do not change that.

To check it, I run the benchmark and confirm it prints 5,000 apartments and a meter count for three meters each. The POST line should report 1000 values in batches of 200, and there should be no failures line. If the endpoint's field names differ from `meter_id` and `input_consumption`, the failure counter should flag it. That is worth checking against the handler.